The benchmark program leaves out two operations users feel directly: viewing a matrix and listing a full workspace. A slow view or listing therefore goes unmeasured. Its ratio table is also unreliable. It takes a single wall-clock run per case, so another busy process on the machine can skew any number. I want viewing one 50 × 50 matrix and listing all 20 matrices of a full workspace measured as well, and each case repeated several times. The table should report a figure that load on the machine disturbs as little as possible, so ratios stay comparable from run to run.

Right now every benchmark is registered with a plain BENCHMARK, so each runs once. RatioReporter keeps `times[run.benchmark_name()] = run.GetAdjustedRealTime()` for each run that did not error. That is wall-clock time from one sample. If the machine is busy, real time picks up the scheduler's delays, and one sample cannot average them out. The View matrix and List matrix paths are not benchmarked at all, yet they do real text formatting over the whole workspace.

For the new cases I can reuse fillWorkspace(ws, 20) and a QuietMessages sink, and drive MatrixListing the way the program does. For View50, one listing object is built outside the loop, and ViewText(20) is called inside it. The resulting string goes to DoNotOptimize so the formatting is not dropped. For List20, a fresh MatrixListing is built each iteration, then Create on a temporary path and Finish with every slot from 1 to 20. That covers the file being opened and written each time, as a user listing would. The file is removed after the loop. These cases take far longer than the arithmetic ones, so they report in milliseconds.

For stability I want repetitions, not longer single runs. A single macro sets Repetitions(5) and DisplayAggregatesOnly(true) and adds a custom "min" statistic, so every case gets the same treatment. The least of five CPU times is what background load disturbs least. A mean or median would still absorb interference. I choose CPU time over real time because a competing process mainly steals wall-clock time. The macro expands to the registration expression, so it can be chained with ->Unit for the two new cases.

The reporter then has to change with it. With repetitions and DisplayAggregatesOnly(true), ReportRuns receives only the aggregates (mean, median, stddev, min), and benchmark_name() carries an aggregate suffix, so keying by it would break the lookups the ratio table relies on. I filter on aggregate_name == "min" and key by run_name.function_name. That keeps names like Multiply_Zendra and Multiply_Baseline matching as before, and takes GetAdjustedCPUTime. I also construct the ConsoleReporter with OO_Tabular so the aggregate rows read cleanly. One thing still needs a look: the ratio table must not look up View50 or List20 expecting a Baseline partner that does not exist.

To check this, I run the binary and confirm each case prints only aggregate rows, including a min row. The ratio table should fill from those min values and not come out empty. The two new cases should show in ms, and the temporary listing file should be gone afterwards.